Several source files drift from the project's formatting conventions. Include blocks are not alphabetically ordered, and some declarations and calls are wrapped inconsistently. Bring them back in line with the standard style so automated format checks pass and later diffs stay free of layout noise.

In the user control panel source, the include block lists the user_provider, user_status_menu and voice_provider headers ahead of core/widgets/start_end_margins.h, so the group is not sorted. The UserBarIconButton constructor is also split across two lines when its signature fits on one. Other voice files have the same kind of drift: unsorted includes such as QSlider before QSignalBlocker, and call or signature lines that run past the column limit. The probable cause is hand edits made without running the formatter.

I want a purely mechanical fix: sort each include group alphabetically and rewrap to the column limit. I will not make hand-picked edits, because they would drift again. Behaviour must not change. The only risk is an include whose position matters, so I still need to check that no header depends on being included before the others. A build plus a clean pass of the format check is the right verification. No unit test is needed.